The clock face redraws everything on every tick. Each new text, usually one second later, clears the whole coverage, re-lays every glyph, rebuilds the mask and the window region from the full image, and repaints the whole face, even though only one or two digits changed. With large fonts this is a steady cost several times a second. The face should redraw only what the new text actually changes. It should also report to its caller which part of the face changed, so the window can repaint just that area. The result must stay pixel-identical to a full redraw, including for styles, shadows, underlines and background pictures.

Right now renderCoverage fills the whole Format_Alpha8 coverage with zero and draws every glyph again through cachedGlyph and addCoverage. Each glyph is cached once from Qt's drawing, so drawing is already cheap per glyph, but the work is still proportional to the whole text. WindowRegion then walks every row of the mask. DrawFace returns nothing, so the window has no choice but to repaint everything. Going from 12:34:56 to 12:34:57 touches one glyph's box, plus whatever the outline or shadow grows from it.

My plan is to lay the text out into a list of placed glyphs, each with a cache key, a position and its shared coverage image. I compare that list with the one from the last call. When the counts match, and neither the old nor the new text used underline, overline or strike-out (Qt draws those lines itself, so they can't be diffed), I unite the old and new areas of every glyph that differs. Otherwise the changed area is the whole image. I clear only that rectangle and redraw every glyph that reaches it, in the same order, with addCoverage taking a clip. That way overlapping neighbours composite exactly as a full drawing would. I considered comparing the strings character by character, but proportional fonts shift positions and kerning changes neighbours. Comparing key and position of the laid-out glyphs is what decides pixel equality. The changed rectangle goes into two accumulators, one for the mask and one for the face, because BuildWindowRegion and DrawFace are called separately and either might be skipped.

For the region, growing the ink across the whole mask every time would waste the saving. I keep a persistent shape image, an RGB16 buffer of the grown ink, and a companion function GrowInk updates only the rows and columns a mask change can reach, given the style and shadow offset. Then RegionFromRuns(shape) gives the region. Anything that makes the cached state stale has to force a whole redraw. That covers setLook, resize and loading pictures, which marks the whole face changed. So I add an invalidate() that clears the valid flag and the placed list, and callers can use it too. Edge cases are the empty text, a text whose glyph count differs (a new day), the same text twice (changed must be empty), and switching between lined and unlined fonts.

The test should draw a sequence of texts and check that no face pixel changes outside the returned rectangle. It should check that redrawing the same text returns an empty rectangle, and that the final face and region match a fresh ClockFace drawing only the last text. It should cover shadow, background style, underline, a background picture and going to empty and back.